The move-plan types in the execution code, and several other structs across the codebase, refer to the JSON helpers as plain `json::`. That only resolves through an older, shorter namespace path, which does not match where the helpers now live under `common`. Every reference should name `common::json` explicitly, so these headers build against the library's real location and read the same way as the rest of the code.

Right now the headers for MoveItem, MoveGroup and MovePlan declare `read_json(const json::In&)`, and those for all four, MoveProgress included, declare `to_json()` returning `json::Value`. The definitions use `json::Field`, `json::read_struct`, `json::write_fields` and `json::Presence`. The JSON helpers belong under `common::json`, as `common::Result` and `common::sqlite::Connection` already do elsewhere. So the bare `json::` spelling probably depends on an alias or a using-directive that should not be relied on. I am qualifying the names fully rather than adding a namespace alias inside `execution`. An alias would hide the real location again and would need repeating in every namespace that uses it.

Every declaration has to agree with its definition. Otherwise the header and the source name different types, so the execution source, the preview code (including `sqlite::Connection`), the adjustment, workspace and duplicate-report headers all change together. Only spelling changes. Field names, `OmitWhenEmpty` presence and the JSON output stay the same. Existing round-trip tests for MovePlan read/write equality should keep passing, and a full build is the real check.